Triangles give results but no step-by-step working for their perimeter, area or heights. That gap matters more now that solids with a triangular base build their base perimeter and area from the base's own working. Every triangle variant, whether given by three sides, by base and height, or by a single side, should show its working from its own inputs. Each final line should match the computed value.

Right now the triangle classes only compute. T2DTriangle and T2DTriangleIsosceles2 override getMeasure and getArea, and the two variants derived from them override only init and setVar, but none of them have explain overrides. A solid that asks its base to explain the perimeter into m_pbs and the area into m_abs therefore gets nothing useful from a triangle. I'll give each class explainMeasure, explainArea and explainExtras that start from what that variant is actually given. For three sides I check the triangle first and refuse if it fails. Then I step the half-perimeter p and Heron's formula. The value I print is still getArea(), which uses Kahan's rearrangement, so the digits agree with the result even for needle-thin triangles. For base and height the area is base times height over two, and the legs come from √((a/2)² + h²). The single-side variants should show how b and c follow from a, rather than reusing the parent's steps as if all three sides had been typed.

The three heights, each 2·A/side, recur across variants, so I'll put them in a protected explainHeights helper. It takes the side names the working knows. A zero side gets a plain 0 line so there is no division by zero. Tests should check that the final V/S or perimeter and area lines equal getMeasure and getArea, that an impossible triangle refuses, and that a zero side gives a zero height line.